The dialogue test harness lets a test feed standard input only from a file path or by marking it closed, using two separate options. Tests want one way to hand the child an already-open descriptor, or a closed input, so that hostile-input tests can give the 64 MiB line file and the closed-input case through one option.

Right now dialogue::Options has two settings for a program's standard input in these tests. One is stdin_path: the 64 MiB line test writes a file and puts its path there. The other is stdin_closed, a boolean the closed-input test sets. Two settings that overlap make the harness check combinations that mean nothing, and they leave no way to pass a descriptor the test already holds. I am folding both into a single stdin_fd. A real descriptor is redirected into the child, and a sentinel, dialogue::kClosedInput, means the input starts closed. The harness code in the other file has to handle that sentinel and the descriptor. Its default still needs a look, so that a plain run still feeds the given input text.

In this test file I include fcntl.h and unistd.h. The huge-line test opens the file O_RDONLY, asserts the descriptor is not negative, and closes it after run returns. The test still needs to show that the huge output ends normally and that a normal dialogue runs afterwards. The closed case still needs to give the same output as an empty input.